After a file is renamed or linked into place, a failed directory fsync is reported as the operation's error, even though the file is already there. A replaced store then leaves its old journal files behind, and a backup retry is refused because its output exists. The directory sync should stay best effort everywhere, and it should be done the same way everywhere.

Today WriteFileAtomic fsyncs the directory when AtomicWriteOptions.SyncDir is set. If that fsync fails, the call returns "<SyncDirContext>: <error>", even though the rename or link has already succeeded. Backup and copyFile each call fs.SyncDir themselves and return the wrapped error too. Only the JSON store's writeState turns SyncDir off and ignores the directory sync's failure. Callers therefore treat a completed move as a failure, and some file systems refuse to sync a directory at all. I want one helper, SyncDirAfterMove, that ignores the result. WriteFileAtomic will always call it once the move succeeds. With that in place, the SyncDir and SyncDirContext options can go, along with every caller that sets them: the secret writer, the sqlite Store::Open and the JSON store's writeState.

Once the options are gone, WriteFileAtomic's error always means the target is as it was. Removing the temporary file still depends on `renamed` and is unchanged. A test should use a fake FileSystem whose SyncDir fails and check three things. WriteFileAtomic returns ok and the target has the data. Backup succeeds, and its retry logic sees no failure. copyFile reports success too.